Every program window currently sets its own title-bar icon, so the same icon call is repeated in the fixed-window set-up, the About box and the exit nag screen. I want the icon decided in one place and inherited by all windows, so that they stay consistent and new forms cannot forget it.

Today `ProgramWindow::setUpFixedWindow` calls `setWindowIcon(programIcon())` right after setting the caption. `FrmAbout` and `FrmNagScreen2` make the same call in their constructors. The calls are probably redundant if the icon is also set application-wide, since Qt gives windows without their own icon the application's icon. I still need to confirm that the application-level icon is really set at start-up before any window is shown. Otherwise these windows would fall back to the default icon. I drop the per-window calls rather than moving them into a shared helper, because a helper would still depend on every form remembering to call it.

In this file `programIcon` has no other use, so the `ProgramIcon.h` include can go. `FrmAbout` and `FrmNagScreen2` still use `programPicture` for their picture labels, so their includes probably stay. A test should check that a fixed window, the About box and the nag screen all report a non-null `windowIcon()` that matches the application's icon.